Weighings that the gateway registers are only visible through the HTTP register. MQTT subscribers see each scale's live state and availability, but no registered weighings. A consumer that wants each weighing as an event should receive its record once over MQTT when it is registered. Nothing should be retained or replayed, and registering a weighing must never be held up.

Right now the MQTT publisher puts out a scale's state and availability, retained at QoS 1, and `Publish` always passes retain=true to `mosquitto_publish`. A weighing is an event, not a state. If it were retained, a new subscriber would take the last weighing it receives as a fresh one. So I'm adding a `retain` parameter to `Publish`, defaulting to true so the existing state and availability calls stay as they are. I'm also adding `OnWeighing(scale, record)`, which publishes to `<scale>/weighings` at QoS 1 with retain off.

`OnWeighing` goes through the same `Publish` path, so when the unacked limit is reached the weighing is refused, not queued. I log that and point to `GET /api/weighings?after_id=` so the weighing can still be fetched. The HTTP server gets a callback that calls `mqtt->OnWeighing` when `mqtt` exists. The topic header comment has to list the new topic. A test should check that the weighings topic is published with retain false and QoS 1, that state is still retained, and that the log line appears when the publish is held back.